Converting an image with the all-pairs technique is slow. For every cell it tries each allowed paper/ink pair from the cell's colour census and scores it from scratch. That means recomputing every colour distance for every pair, and rescanning the cell's pixels whenever an ink mask is drawn. The colour sorts and the redmean distance also pay call overhead in hot loops. I want the conversion to run noticeably faster with exactly the same output: the same winning pair, the same tie-breaking and the same ink mask for every cell.

Today `TScrBlock::AllPairs` runs `DarkAndLight` first and keeps its error as the bar to beat. It then walks every ordered pair of census entries, skips pairs that `AllowedPair` rejects, and calls `Score` on each one. `Score` loops over the census. For each entry it decides ink or paper, by grey distance or by `RedmeanDistance` depending on `distance`, and adds the entry's count times `toInk` or `toPaper`. So the error always uses those values, whichever distance chose the side. With up to 64 census colours, the same entry-to-colour distances are recomputed once per pair, and the redmean one is an out-of-line call. When a mask is wanted, `Score` also scans every pixel of the cell for each ink entry, comparing `Pixels[i]` with the entry's colour.

Every pair is made of census colours, so only the distances between census entries matter. I will build two n-by-n tables once per cell. One holds the squared grey differences, using the existing `Square`. The other holds the distance used to assign a side: the same grey table in grey mode, otherwise `RedmeanDistance`. The pair loop then becomes table lookups. I will keep the meaning of `Score` exactly: the entry goes to ink when its assignment distance to paper is at least its distance to ink, so equal distances still go to ink, and the error adds count times grey distance to the chosen colour. The comparison stays a strict `<` against `bestError`, so ties keep the first pair found, as now. I will track the best pair by index, with n as a "nothing better" sentinel in place of the `improved` flag. The winner is drawn through `AssignPixels` as before, and the lookup keeps the same loop order. The two tables of `Capacity * Capacity` 32-bit values live on the stack. They are indexed with stride n, so only the first n² slots are touched.

I could have cached the distances inside `Score`. But `Score` takes arbitrary colours, and the census index is the natural key here, so the search does better with its own tables. For the mask, I will have the census record where each colour's pixels lie. A new `AddPixelAt` sets bit `index` in a 64-bit field on the entry, and `TakeCensus` uses it with the pixel's position. Both it and `AddPixel` share a private `CountPixel` that returns the counted entry. Lists built through plain `AddPixel` keep the field at zero, and `Score` falls back to the pixel scan for them. `TScrBlock` needs friendship with `TColourEntry` to read the field. One thing I still need to check: `CountPixel` merges by `TUtils::SameColour` and then overwrites the entry's colour. If that test is looser than `==`, a position mask would cover pixels the exact-equality scan misses. Whether that can actually happen depends on `SameColour`, so I will look before relying on it.

Two smaller costs are worth fixing while I am here. `ByCount` and `ByGrey` are plain functions handed to `IntroSort`, so each comparison is an indirect call. As constexpr lambdas they have unique types, and the sort can inline them; their bodies stay the same. `RedmeanDistance` moves into its header as a constexpr inline function with an unchanged body, so the table fill and the palette lookups avoid the call.

On edge cases, a shift of index 63 fits a 64-bit value, and the loop runs only to `PixelCount`. A census of one colour gives a 1×1 table. If `AllowedPair` rejects every pair, the sentinel leaves Paper and Ink exactly as `DarkAndLight` set them.

The tests should pin down that `AllPairs` picks the same paper, ink and mask as the old score-based search, in both distance modes, including ties between pairs. They should check that the mask built from recorded positions matches the pixel scan, and that an `AddPixel`-built list still takes the scan path. Several test files define their own `Rgb` helper and colour constants. I will move those into one shared test header so the new tests can use them too.